A staff member who joins during a flood of commands from other new nicks has to wait for every one of those earlier nicks to be asked about before the bot asks the network about her. The reason is that questions for never-asked nicks go in arrival order, and they only leave at the slow WHOIS pace. Her command therefore sits unanswered for as many seconds as the crowd is large. Her question should not wait behind a crowd that came before her. It should also be able to use the fast turns kept for staff when no known-staff question is waiting, so that she is answered within a few seconds of joining.

Today firstLocked ranks questions by a Place of tier, since and order. Commands of nicks never asked about sit in tier 0 when their highest standing is kStaffName and in tier 1 otherwise, and within a tier the lower order wins, so the oldest goes first. The send queue only hands these to the "others" lane, which takeQuestion paces at one per WHOIS interval. A staff member whose account is not yet known is just a new nick. If six crowd nicks came before her, she is seventh in line and waits behind all of them. The staff lane does not help her, because isStaffQuestionLocked does not count her.

I see two changes. First, within tiers 0 and 1, order the newest first by setting place.order to ~n.order. Tiers 2 and 3 keep oldest-first, because routine questions and re-asks have no such urgency. The bool staff parameter grows into an enum Questions with kStaff, kOthers and kNew. kNew skips anything past tier 1, so the queue can ask for "only never-asked nicks". nextQuestionAt and takeQuestion gain a newOnly flag defaulting to false, which keeps current callers unchanged. Second, the send queue, in code I still need to touch, lets a newOnly question take the staff questions' turn when no staff question waits. That turn still stays within the WHOIS interval, since takeQuestion checks lastAskedMs_ plus intervalMs_. I prefer this to promoting every new nick into the staff lane, which would let a flood bypass the pacing entirely.

Edge cases follow from the reversal. Reversing order means a steady stream of joiners can starve an older new nick. That is acceptable because kReaskAfterMs and dropOverdueLocked still bound things, though I should confirm that overdue dropping covers it. It also means that which crowd nicks leave first depends on how many had arrived when the first one went, so tests must not pin the exact crowd order.

The comments at the top of this file and of the send queue need updating. Several tests change. The schedule test now expects n2 before n1. The real-clock test expects c3, c2, c1. The join-during-flood test expects annacct before tess. The queue lane test now expects WHOIS c1 to take the staff turn ahead of JOIN and the kicked line, with one extra second before the kicked line goes. The later-command test should assert only the count that the pace lets out, not which nicks.